On damaged exFAT volumes, a live file whose name characters got hit can still be listed. Its set checksum and name hash both fail, yet a sibling entry in the same folder has a valid checksum and bears that name. The result is a bogus duplicate, or a twin of a real file, claiming clusters. Such a damaged copy should not be listed, and its clusters should be left to carving.

Today ProcessSet computes `vouched` from the entry set checksum and uses it only for decisions about a file's data. ResolveHeldFiles then places every held file, so a set whose name bytes were corrupted still gets listed. Its checksum fails and its name hash fails too. A valid sibling elsewhere in the folder may carry what is really the same name. I want ResolveHeldFiles to drop such nodes before claiming clusters, through a virtual hook on the FAT base that defaults to false. The exFAT class overrides it and compares names with NamesMatch, which honours the up-case table.

To do that, the exFAT class needs two records kept under directoryRunsMutex, because ProcessSet may run concurrently. The first is the names each folder's checksum-vouched live sets bear, keyed by parent inode. The second is the keys of live sets that fail both checks. A checksum failure alone is not enough, since the name may still be right. Deleted sets stay out of both records. FinishScan must clear both records. A test should flip one name character, leave the checksum and hash as they were, and check that the file is not listed twice.